The column chooser in the task pane is filled only with caption strings, so anything that wants to know which column the user picked has to map a display caption back to a field by text. The chooser should carry real fields and report which field is chosen, with "Alle" meaning no field.

Right now TaskColumn::setColumnCaptions clears the combo box, adds "Alle" and then the given caption strings, and selects the first entry. The rest of the code is moving from captions to MediumField values: ColumnLayout now hands out fields() and columnOf(field), and CollectionModel takes its header text from rowOf(field).captionText(). Taking a QStringList here would force callers to turn fields back into text and later match that text again, which is the fragile caption lookup being removed elsewhere.

So I'll take a std::vector<MediumField> and, for each field, add its caption as the item text with the field stored as item data. "Alle" gets no data. chosenField() then returns nullopt when currentData() is invalid, and otherwise casts the int back to MediumField. The call in createTaskBox has to pass an empty vector, and the header needs mediumfield.h. Callers of the old name still need to be updated. A test should check that "Alle" yields nullopt and that picking an item gives back exactly the field it was added with.